The terminal progress display starts over at every file. Each new stage clears the byte counts, the total and the transfer speed. With several transfers in flight, the bar and the "MiB/s … left" text jump back to zero for every file instead of showing how the whole run is going. The byte totals and the speed should describe the entire update, carried across files. Only the current file's index, count and label should change when a new stage begins.

Right now `TerminalProgress::stage` rebuilds `state_` as a fresh `BarState` with zeroed byte fields and an empty total. It also resets `sample_at_` to now and `sample_bytes_` to zero. So every file boundary drops the done count, the total and the speed sample. That made sense when files went one after another and the bar meant "this file". It doesn't fit now that transfers overlap and the GUI side reports a run-wide byte figure and a work fraction. The fix I want is for `stage` to update only `index`, `count` and `label` on the existing `state_`, and leave the done, total and speed fields as they are. I'll add a comment saying the byte figures belong to the run.

The speed sampling clock needs some care. If I never set `sample_at_`, the first speed computation would measure from a zero time point and report nonsense. So I start it once, only when it still equals the default `time_point{}`. I leave `sample_bytes_` alone, and probably nothing else should reset it mid-run. What needs a look is whoever feeds `state_.done`: it should now report cumulative bytes rather than per-file bytes, or the bar will understate progress. While I'm in `render_bar` I'll also reflow two long expressions with no change in behaviour. A test should advance through two stages and check that done, total and speed survive the second `stage` call, and that the label and index do change. In non-interactive mode the `[i/n] label` log line should still be emitted.